Looking up an element or group symbol in a formula scans the whole mass table, all 135 rows, for every symbol read. Long formulas and batch runs pay for this. Lookups should touch only the few plausible rows and return exactly the same matches, including the Actinium flag, in both normal and isotope modes.

Right now suche_zeile loops over every row of mgtabelle or mgtabelle_iso. It skips rows whose first character differs, then compares the rest of the symbol starting at position 1. Single-letter symbols seem to live in einzelzeichen instead, so every row symbol probably has at least two characters: a capital, then a small letter or the Z of PZ and MZ. That makes the first two characters a good key. I'll build a 26×27 table at compile time from mittel, listing row numbers per character pair in table order, so laengere_zuerst ordering still decides which match wins.

Keeping table order in each cell matters. A static check must confirm that every symbol fits the key and that no cell holds more than four rows. Row numbers fit in unsigned char. One index serves both tables because gleiche_symbole asserts they share symbols. In the lookup, a second character outside a–z and Z (including the text's end) returns nullptr early, and comparison starts at k = 2. Tests should pin down longest-match cases, PZ/MZ, Ac detection, and a capital followed by end of text.